The by-value filter over numbers stored in their handles is slower than a plain hand-written loop when the test's answers come in runs of keeps and drops. It should match a plain loop's speed, and give the same results in the same order of asking.

Right now, for a run of 16 handles that all hold their values inline, `filter` asks `p` of each element and copies the handle into `o + k` every time. It then advances `k` by one only when `p` said keep. That branchless form does a `memcpy` for every element, dropped ones included, and adds a data dependency through `k`. When `p`'s answers come in runs the branch predictor would handle them well, so the unconditional write costs more than a branch. I will write a kept handle only inside a branch on `p`'s answer and bump `k` there, as a loop written by hand would. I will also note in the comment why I prefer this over the branchless form.

The order of asking and the fallback through `one(j)` for runs containing a deferred cell stay as they are. A test should vary the keep patterns: none, all, alternating, half of every sixteen, all but the last of sixteen, and a switch at 20. It should also vary sizes around 16 and where a deferred cell sits. It should check that `p` is asked exactly once per element in order, and that the kept values match a plain loop. It should also check that a throw mid-run propagates.